The 2D barcode page and the PDF417 page each have their own copy of the "Открыть файл" handler. Each copy also has its own code that shows the file status and sets the initial "no file" status in its constructor. The two copies are identical, so a fix to how a barcode data file is opened or reported has to be made twice, and the pages can drift apart. Both pages should share one implementation of opening a data file and showing its status, and behave exactly as they do today.

At present Tfm2DBarcode and TfmPDF417 both derive straight from TEnginePage, and each defines a local ShowStatus and OpenFile in its anonymous namespace. OpenFile asks for a file with ChooseFile and returns quietly if no name comes back. It reads the bytes with ReadBarcodeFile and throws EUserError with the reason if that fails. Otherwise it stores the bytes in the page's own Data and writes BarcodeFileStatus into edtFileStatus. Each constructor also seeds edtFileStatus with BarcodeFileStatus(std::nullopt). The page has to keep the bytes itself because the engine has no kind for a data file's bytes.

Because both pages hold Data and both need the same open and status logic, I'll move that into a common base, TBarcodeFilePage, deriving from TEnginePage. It will own Data, set the initial status, and expose OpenBarcodeFile for the buttons' Running hooks. Each page's constructor then reduces to forwarding its spec to the base. I prefer a base class to a free helper function, because the helper would still need somewhere to keep Data and the constructor seeding would still be duplicated.

The other handlers still reach Data through Self(Page), which casts to the concrete page type. UploadData, for example, reads Self(Page).Data.value_or(QByteArray()). That cast keeps working as long as Data is inherited from the base. I need to check that the base's header is included from both pages and that nothing else defines Data on them. Behaviour must not change: a cancelled dialog leaves everything alone, a failed read leaves the old data and shows the error, and the status starts as "no file". Existing page tests that press btnOpenFile should pin this down for both pages.